This file's layout does not follow the formatting style the rest of the code is moving to. Namespace openings keep their brace on the same line, and braced initializers have no space before the brace. Reformat it to match, so the formatter stays quiet and later diffs show only real edits.

In the source file, `namespace velk::ui {` and the anonymous `namespace {` keep their brace on the opening line. Functions and classes here already put the brace on its own line, so namespaces are the odd ones out. The initializer in `appendRows` is written `Cell{text, std::nullopt}`, with no space before the brace. The style now in use puts namespace braces on their own line and a space before a braced list, as in `Cell {…}`. Other files are getting the same treatment in this pass. The cause is probably a change to the formatter settings, which this file has not yet been run through.

I am changing only whitespace. I am not touching logic, names or include order. The aggregate initialization of `Cell` means the same with or without the space. I reformat this file as a whole rather than patching a few lines by hand, so it matches the tool's output exactly. There is no behaviour to test. The file must still build unchanged, and running the formatter over it again should report no differences.